The error-path tests for the classify and histogram options each carry their own copy of the same loop: run gridmorph in batch mode with each bad argument set, then check for exit status 1, the expected error message, and that no output file is left behind. The two copies have already drifted apart. The histogram test never checks that the "Press Enter to Close" prompt appears, while the classify test does. I want both suites to apply the same full set of checks, so the copies cannot drift again and new error tests can use the same checks.

Right now `Classify.ErrorsEndWithStatusOne` and `Histogram.ErrorsEndWithStatusOne` each define a local `Case` struct holding `args` and `message`. Each builds a vector of cases and loops over it. For every case the loop copies the args, appends "-b", calls `runGridmorph` in the temp dir, asserts no timeout, and expects status 1 and that the output contains the message. It then expects that a specific output file does not exist: "d_classified.asc" for classify and "a_histogram.csv" for histogram. Only the classify loop also checks for "\nPress Enter to Close". The histogram loop leaves that out, so a histogram error path that skipped the closing prompt would go unnoticed.

The cause is plain duplication. Each test owns its own copy of the checks, so a check added to one copy does not reach the other. I want one place that says what an error end has to look like, and every error test should go through it.

I'll move the struct to file scope as `ErrorCase` and add a free function, `expectErrorEnds`. It takes the `TempDir`, the case vector, and the name of the file that must stay absent. The body is the classify loop unchanged, with the fixed filename replaced by the `absent` parameter. Each test then passes its brace-initialised case list straight into the call. I considered a gtest fixture base class or a parameterised test. Both are heavier than needed. Histogram uses a plain `TEST` while Classify uses a fixture, and a free function works from either without changing how the tests are declared. The absent file differs between the two tests, so it has to be a parameter.

Some details need care. `ASSERT_FALSE` inside a void helper only returns from the helper, not the calling test. That matches what it did inside the loop in ending the remaining cases, except the calling test now goes on to its later checks, whereas before the loop was in the test body and the whole test stopped. `SCOPED_TRACE(c.args[1])` keeps labelling failures by the second argument. That is the csv file, or in some classify cases the same file again, so the traces are no more unique than before. Every case has at least two args, so indexing [1] is fine. The classify test's final check that d.asc still holds `kGridHeader` plus `kGridRows` stays after the call, outside the helper. Braced initialisation of `std::vector<ErrorCase>` from nested braces should deduce without trouble because `ErrorCase` is an aggregate.

Beyond this file, nothing else should need touching. The helper uses `runGridmorph`, `contains`, and `gmtest::fileExists`, which the tests already use. The one behavioural change is that the histogram cases now also require "\nPress Enter to Close". If the histogram error paths in gridmorph don't print that prompt in batch mode, those cases will start failing. I need to check the histogram error exits in the program itself, and if they skip the prompt, that is a real inconsistency to fix there rather than a reason to relax the test.

What the tests should pin down after the change: for every listed bad invocation of either option, the process ends with status 1 and prints the exact error text followed by the closing prompt. It must also leave no classified or histogram output file behind. For classify, the input grid must stay untouched as well.